Arming a target dump can race with the background worker. The worker writes the dump store while a job is running. Today only taking a dump waits for that job, so an arm request can reset the store while the worker is still writing it. Arm and take should both run only after the worker's job has finished.

HandleTargetDump returns early while a frame is in progress. If the action is kTargetDumpArm, it calls ArmTargetDump right away. Only the take path calls WaitForJob(engine->worker), and only after the result struct has been validated. The worker writes the store while a job runs, so arming mid-job probably modifies that store under the worker. That could leave the armed state half-overwritten, or let a job's output land in a store that was just re-armed. The simplest fix is to move the wait ahead of the action dispatch, still guarded by the engine null check. Then both paths are serialized against the job. I could instead add a second wait inside the arm branch, but a single wait at the top is clearer.

Moving the wait means take requests that fail validation now wait too. That cost is harmless. Because code now follows the wait, I turn the take path's early-return validation into a positive condition that calls TakeTargetDump. Whether ArmTargetDump touches anything else the worker uses still needs a look. A test should arm while a job is running and check that the arm takes effect only after the job finishes, with no lost or mixed dump data.